The tests move between pages and check which page is showing by bare numbers: ShowPage(0), ShowPage(13), PageCode() == 7, and so on. Nobody reading a test can tell that 13 is the notebook list or 19 the sync page without looking it up. A renumbering, or a wrong digit, would send a test to the wrong page with no sign of it. Every page should be referred to by a readable name, in the look tests and in every other test, so that each step and each check says which page it means.

Right now the form takes an integer in ShowPage and reports an integer from PageCode. The tests lean on that everywhere. In the look tests, ShowPage(0) is there to get the head toolbar for the accent colour, 13 shows the notebook list, 9 the new-record editor, 14 the options page, and the check on a fresh window is PageCode() == 0. The sync, database and message tests use 1, 2, 6, 7, 19 and 22 the same way. The numbers are the only link between a test and its page, which is why the tests are hard to read and easy to get wrong.

I want to use named page constants of the form QuPageCreateDatabase, QuPageNotebooks, QuPageNewRecord, QuPageOptions, QuPageList, QuPageSync and so on, and rename the getter to CurrentPageCode so it reads as a question about the live form. I could leave the numbers in place and add comments. That would not be checked by anything, and comments go out of date. Names also let the compiler catch a typo, where a mistyped number would just be another valid page. The names have to match the old numbers exactly: 0 create database, 1 open database, 2 record password, 6 renew notebook, 7 list, 9 new record, 13 notebooks, 14 options, 19 sync, 22 about.

The form code and every caller of PageCode or ShowPage with a literal needs a look, not just these tests, because the rename touches all of them. Tests should behave exactly as before. The same pages show and the same assertions hold, which confirms the mapping. A test that still passes a stray literal should stand out once the rest use names.